The fireworks effect, like the rest of the game kit's effect code, reaches straight into the global application object to find the sound player. That ties reusable kit code to the concrete app. The kit should get its sound player through a kit-level host interface, so these effects no longer depend on the app header.

Right now PlayPannedEffect checks gGameApp and reads its soundPlayer member. If either is missing, it skips the panned play, which is offset from kScreenCentreX. That is the only reason this file includes the app's GameApp header. The same pattern appears in the other kit effects, banners and the mouse widget. GameApp is becoming a KitHost, and the kit header offers a KitSoundPlayer accessor, so the fix is to call that accessor and include the kit host header instead of the app header.

I'm going through the accessor, not passing a SoundPlayer pointer into each effect, because it keeps every call site's signature the same. The accessor probably returns null when no host is registered. That keeps the existing null guard meaningful: with no app or no sound player, it stays silent. A test should confirm that the pan offset is unchanged and that a missing host means nothing is played and nothing crashes.